Two checks on the parameter file accept values that go wrong later. A ModuleName is refused only for control characters, quotes and backslashes, so names with spaces inside, hyphens or a leading digit pass even though they are not identifiers. The dmethod check stays silent whenever a method word appears anywhere in the value, so "bob and weave" or "weaver" draw no warning. When it does warn, it claims the value is read as the first method, which may not be what the reader picks. Both messages should tell the user what actually happens.

Today `module_name_is_safe` walks every character and rejects only bytes below 0x20, 0x7F, '"' and '\\'. That blocklist is too loose for a module name. I want an allowlist instead: after dropping trailing spaces, the name must start with a letter or underscore and continue with letters, digits or underscores. An empty word passes, as it does now. I trim trailing spaces because a value padded that way should not be refused for it. The error text changes to say the name is not an identifier and what one is, and it still shows the name through `printable`. A test should pin down that "a1", "_x" and "name  " are accepted, and that "1a", "a-b", "a b" and a name with a control character are refused.

In `check_method_value`, the early return fires as soon as `value.find` sees any method word, so a value that merely contains one is never questioned. My fix is to return silently only when `value_text(value)` equals a word exactly. While building the word list, I also record the first word that the substring search does find. If none matches exactly, the warning still fires, and its "read as" now names that recorded word, falling back to `kMethods[0].word` when nothing is found.

This relies on the reader taking the first word found in table order. I am inferring that from the substring check this function already does, so it still needs a look against the reader itself. Tests should cover an exact value with no warning, "weaver"-style text warning as read as that word, a value holding two method words reporting the earlier table entry, and a value holding no word reporting the first method.